The help text of cinefiche-card says nothing about the catalogue formats and commands now being added. The catalogue can already write only HTML or our own CSV. Users want three more things: a CSV that a French Excel opens cleanly with a double click; exports that Letterboxd and IMDb can import; and a way to bring films in from other sources and from watch history. Those sources are a spreadsheet, Tellico and GCstar collections, and Letterboxd or IMDb exports. The main help and each command's help must describe these options and the new history command exactly. People learn what the tool accepts and does from the help.

The help table already holds the general usage text and one entry per command. The general text lists catalogue with only `-o SORTIE.html|SORTIE.csv`. It lists import with only its médiathèque form. There is no history command. The closing note on folders says only import walks contained folders. The catalogue's own help describes the HTML page and the CSV table and nothing else. With the options being wired up elsewhere, the help has to catch up.

The catalogue command now takes `--excel`, `--letterboxd` and `--imdb`. chosenKind gives an option precedence over the output's extension, so the help must say these apply whatever the extension of SORTIE. For Excel I describe what the CSV code now does: UTF-8 with its BOM, semicolons, and lines ending in CR LF. For Letterboxd I list the columns it imports and note that only watched films appear, one line per viewing. For IMDb I describe list columns with Const when the card has an identifier. The formula guard on CSV cells is already part of csvLine, so every CSV we write gets it. The help should state that a value beginning with =, +, -, or @ is preceded by an apostrophe. history reads the two service exports back, so I mention that here and cross-reference it.

Import gets a second usage line: `--csv|--tellico|--gcstar [-n] [--force] FICHIER DOSSIER`. The help must cover several things. It explains how file names come from titles, which characters get replaced, and how clashes are broken by the year and then a number. It lists which column names the CSV reader accepts. The new CsvReader handles commas, semicolons and tabs, a BOM or none, and Windows-1252, as its test rows pin down. The help also covers the note scaling for Tellico and GCstar, and which fields are kept. It gives the limits on input size, archives and XML entities. Last, an unreadable or untitled line is named by its number and leads to exit code 1. I keep the wording descriptive so users know what to expect without implementation names.

The history command needs its own help entry. Its usage puts exports before `--` and folders after. That matches ToolText::historyFoldersAfterDashes, so the usage line and the error message agree. The help explains how each export is recognized by its header and how films are matched. An IMDb id is used first. Otherwise the title or original title is folded and leading articles are dropped, with the year allowed to differ by one. It explains what counts as ambiguous, and what a card gains. A note already present is kept unless `--remplacer` is given. Changes are written atomically under the card's lock, and a second run does nothing. The report contents and the JSON keys are listed.

I also update the general overview. The catalogue line gains the new options and the new description. The two new usage lines go in under import. The folder note becomes "import et history parcourent toujours les dossiers contenus". I keep the French style and line wrapping consistent with the neighbouring entries.

Tests cannot prove the prose true. Still, a check that `help history` and `history --help` print this entry would catch a missing key. A check that the catalogue help mentions each of the three options is worth having too. The behaviour behind each sentence belongs to the tests of the commands themselves, such as the csvRows cases for the reader.